The joint split search for a batch of nodes is all-or-nothing. Callers can only ask it to plan, run and fold everything in one blocking call, and it decides for itself how many threads to use and runs them through its own parallel loop. A caller that already runs its own job, for example one that schedules the search's work next to other work, has no way to drive the search's blocks itself. We want the search usable in separate steps, with results identical to the one-shot call. The one-shot call and its small-search threshold must keep working unchanged.

Right now JointNodeSearch::search does everything in one body. It reads region_threads(), resizes node_features_, fills summary_offsets_ and summaries_, and cuts each node's feature list into blocks in tasks_, counting the (row x feature) cells as it goes. It then picks workers as threads, or 1 if cells falls under the file-local kPoolCells. Next it sizes scratch_ and runs every task through parallel_for_dynamic with a lambda that accumulates histograms and scans each feature. Last, it folds the summaries per node and drops any best split whose gain falls below setup.min_split_gain. Planning, running and folding all share locals (setup, nodes, lanes, workers), so none of them can be called alone.

I will split the body into three phases. plan takes the setup, the nodes and a thread count, builds the tasks and returns the cell count. run_task(t, slot) does one block using the scratch in a given slot. finish(out) folds the results. For these to run as separate calls, the setup and the nodes must outlive each call, so plan stores setup_ and nodes_ on the object. The header should state that the setup and the nodes' rows have to outlive finish(). I am keeping pointer and span members rather than passing the setup to every call, because a caller's job lambda then only needs the task index and a slot. task_count() exposes tasks_.size() so the caller knows how many jobs to schedule.

One question is whether plan or the caller should decide the worker count. I am leaving that to the caller. plan only sizes scratch_ to the thread count it is given, so any slot below threads is valid. The caller compares the returned cells against the threshold itself. So the threshold moves out of the file as a public constant, kJointSearchPoolCells, still 65536 and still compared with >=. search becomes a thin wrapper: it calls region_threads(), plan, parallel_for_dynamic over task_count() with worker_slot() when workers > 1 and slot 0 otherwise, then finish. Its behaviour should stay the same. One small difference is that scratch_ is now sized to threads even when only one worker runs, which costs a little memory and changes no result.

Inside run_task I recompute lanes, the accumulate function and the binned and packed pointers from setup_ on every task, instead of hoisting them once. Each of these is a cheap lookup next to a whole block's accumulation, so the cost does not matter. finish becomes const and loops over nodes_.size(), which equals node_count from plan. It reads min_split_gain through setup_, keeping the rule that a gain equal to the minimum still splits.

The edge cases. With zero nodes there are zero tasks, and finish writes nothing. With fewer threads than a previous call, scratch_ keeps its larger size because plan only grows it. Calling run_task before plan, or after the setup is gone, is invalid, and the header comment is the only guard. Each slot must be used by one thread at a time, since Scratch is reused per task. Callers that schedule their own jobs need to keep that rule.

Tests should check that the stepwise path (plan, run_task over all tasks in any order with slots below threads, then finish) gives the same out as search, for both numeric and categorical features. This should hold across thread counts, since the header says the blocks change no result. They should also cover a search below the cell threshold that runs on one thread, the equal-to-min_split_gain case, and that plan returns the cell count the threshold compares against.